Both characters' crouch states share one pad handler, and it turns every crouching character the same way. Brunok, when Right and Left are latched together, should face Right, then Left, ending up facing Left, with both latches consumed. He should still not turn at all while C is latched. Mindra should keep turning one way only, Right before Left, but she should also turn after a C that dropped through nothing. Right now neither character's crouch matches how it is meant to behave.

At the moment `crouch_pads` handles C first. A latched side is only considered in an else-branch, and it is an either-or: Right faces right and is consumed, otherwise Left faces left. So a crouching character never turns in the same frame as a C latch, even when C fell through without a direction or a drop. And when both sides are latched, Left stays latched and unused. That fits neither character. Brunok needs both sides applied in turn, but only without C. Mindra needs the single-side rule to run after the C handling too.

I would rather not split the routine per character or test the object's class inside it. The leave, direction and drop logic is shared and is the bulk of the routine. So I'll have the caller say which turn rule it wants, through a small enum parameter, and have both rules go through one helper with a "both" switch. `Brunok_Crouch_body` and `Mindra_Crouch_body` each pass their rule, and the header comment needs updating to say the turn follows the character's own rule. Two edge cases matter. First, if C is latched with Left or Right held, the routine still returns direction before any turning. Second, if C drops through, it returns dropped, so the new turning applies only on the stay path. The test should cover four things:
- Brunok with both sides latched ends facing left with the latch cleared.
- Mindra with both sides latched faces right and leaves Left latched.
- Brunok with C and Left on layer 0 does not turn and keeps both latches.
- Mindra in the same C and Left case turns left and keeps only C latched.

In all four, no drop-through effect should fire.